Replacing a file on a mounted Mac volume can leave a stray temporary file in the destination folder if the launcher is killed before it finishes. The walk to the destination folder also goes into any mount that sits inside the volume, such as a bind mount of a host folder, so a write can land outside the Mac volume. Opening the volume root should use the same shared check that confirms it is a real Mac volume. A missing destination folder should get a clear refusal instead of a generic failure.

Today `prepare()` opens the root itself: it takes the caller's rights and opens `m_request.root` with `O_PATH | O_DIRECTORY`. It checks nothing more about what that root is. The header now says the root must be a real Mac volume of the launcher's own mount tree, and a shared `openVolumeRoot` in `VolumeRoot.h` carries that check. So I replace the inline block with a call to it and return its result unless it is `kDone`. `LauncherResult` also moves out of this class's header into its own, probably so the new helper can return it. The rest of the file should only need the include.

In `openDestination()`, `openInRoot` already confines the walk as if the root were "/", but it does not stop at mount boundaries. A bind mount inside the volume is therefore crossed. Passing `RESOLVE_NO_XDEV` turns that into `EXDEV`, and I give it its own refusal, saying the way to the folder crosses a mount inside the volume. `ENOENT` or `ENOTDIR` means the folder does not exist, which is the user's situation and not a launcher failure, so it gets a refusal naming the missing folder. The earlier check for `intoFolder` with `ELOOP` or `ENOTDIR` has to stay first, because a non-folder destination in the folder form must still read "not a real folder".

The write path now uses `createTemporary`, which makes a named file with `O_EXCL` under `temporaryPrefix(name)`. It then copies, syncs and renames it over the final name. A kill anywhere before the rename leaves that name on disk until `removeLeftovers` runs next time. An `O_TMPFILE` file opened on the folder has no name until I give it one, so a kill during the copy, the attribute work or the fsync leaves nothing. I can't rename an unnamed file over the destination, and `linkat` never replaces an existing name. So once the file is whole I link it in under a fresh temporary name and then rename it as before. That keeps the existing "link at the destination is replaced, never written through" behaviour. The window where a name exists shrinks to the moment between link and rename, and `removeLeftovers` still covers it because the same prefix is used.

`linkat` with `AT_EMPTY_PATH` needs a capability that a launcher without root may lack. On `ENOENT` or `EPERM` I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The random-name code moves into its own `temporaryName` so both paths share it. The link retries on `EEXIST` up to 16 attempts, as creation does, and gives up on any other error or when `getrandom` fails. File systems without `O_TMPFILE`, HFS+ among them, make the `openat` fail, and then the code falls back to the named path.

`abandon` has to cope with there being no temporary name yet. It only unlinks when `tempName` is non-empty, and it reports the final name otherwise. A failed link clears `tempName` so nothing wrong is unlinked. Closing the descriptor then discards the unnamed file.

For tests I want to force the named path on a file system that does support `O_TMPFILE`, so the test-only branch reads `SCENEVA_LAUNCHER_NAMED_TEMPORARY`. The release branch always tries unnamed. An extra `stepDone()` after the link lets a test stop there. Tests should pin down several things. Stopping at each step before the link leaves no temporary in the folder. Stopping after the link leaves a prefixed name that the next run removes. Both modes produce the same final file and still replace a link at the destination rather than writing through it. A bind mount inside the volume and a missing folder each give their refusal text.